The record and night commands each parse `--mode`, `--exposure` and `--gain` on their own, with identical range checks and error messages. The copies can drift apart. Any command that drives a camera should read these video settings the same way.

Today the record command's parser reads `--mode` and `--exposure` through `line->Value` and dereferences the results directly, so it depends on those options always having a value. It parses `--gain` only when it is given. The night command parses all three only when given. Both use the same ranges: mode and gain indices 0 to 255, exposure 1 to 5000 ms. They also produce the same error text. I want one static function on `CliCamerasCommand`, next to `CameraOption`, that fills a `StationCameraSettings` and returns false with `error` set. The header then needs `station/StationCameraSettings.h`.

The shared function treats every option as optional and leaves the field untouched when it is absent. Record still reads `*line->Value("exposure")` for `exposureText` afterwards. That probably needs a look to confirm that exposure and mode always carry a value there, for example from defaults. A test should check that each malformed or out-of-range option gives its message and that absent options leave the defaults unchanged.